The splitting column pass of the Gaussian blur is a one-off kernel: it computes the vertical results, writes them, and subtracts them from an input into a remainder. Callers that want their own per-pixel work after the last pass of a blur have no way to get it. The split pass should become one case of a general finishing vertical pass. The CPU emulation and the cooperative paths must keep producing the same target and remainder bit for bit.

Today the analyticColumnsSplit case launches k_gaussianFilterVSplit<T> for float4 only, with the target, input and remainder passed as loose arguments. I am moving that work onto the templated k_gaussianFilterVFinish<T, Finish>. The finish object, SplitFinish, holds target, input and remainder. The kernel passes it the rows it computes, and SplitFinish writes the target and the remainder. The filter helper can then give a caller the last pass through blurUpToLastPass, and the same kernel covers any finish. Writing a second dedicated kernel for each new caller would copy the filter loop again.

Each launch site has to change, including the cooperative blockHarness one in the other file. In this file the kernel is a two-parameter template, and the comma in its argument list would split the gpuLaunch macro's arguments. So I bind it to a constexpr variable first and pass that. The argument order changes too: target now travels inside the finish and no longer comes after source. A test should check that the target and the remainder, including alpha 1 on both, match the old split output exactly on the CPU and cooperative paths.